Several X11 test fixtures each copy the same code: start a private Xvfb for the whole suite, tear it down afterwards, and skip every test when Xvfb cannot start. This boilerplate should live in one shared place, so windowed test suites behave the same way and new ones do not need to paste it again.

Right now WindowedRun holds its own static Xvfb pointer. SetUpTestSuite starts the server and drops the pointer if start() fails, TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP when no server is running. OutputWindowRun repeats the same thing line for line before its own window setup. I'll move this into a shared gtest base class, XvfbSuite, declared in common/xvfb_suite.h. WindowedRun then becomes an empty subclass that includes that header in place of common/xvfb.h. I'm choosing a base class over a helper function because the suite-level hooks and the per-test skip have to sit on the fixture, and a free helper could not carry them.

The edge case is a fixture that overrides SetUp, as OutputWindowRun does. It has to call XvfbSuite::SetUp() first and then return early if IsSkipped() is true. Otherwise it would try to create a window with no display. A test should pin down two things: the fixture skips rather than fails when Xvfb is missing, and the server started for the suite still sets DISPLAY for the windowed run.